On the exact-integer path of the rank-based analysis, the cells Friedman test works out the least and most value of all n × (na·nb) scores for itself. It does this even when the caller already holds those bounds in the per-cell value counts, whether they come with the scores or are built locally. That scan of the whole table is wasted work on large designs. The cells test should reuse the known bounds when they exist, with unchanged results, and should work out the extremes itself when no counts are available.

Right now RankBasedAnalysis calls FriedmanTests before it looks for value counts. Inside FriedmanTests, the cells test is Friedman(y, n, na * nb). For integer types, Friedman calls Extremes over all n·k values to get least and most. It uses them to compute the range that decides whether the counting-by-value block path applies. But when ValueCounts exists, counts->least and counts->range already describe that span. So the scan repeats something the caller knows. The cost matters most on the cells test, where k = na·nb is the largest.

I plan to give Friedman an optional pair of extremes, defaulting to nullopt, so existing callers don't change. When the pair is present it replaces the Extremes call, and the range computation stays the same. FriedmanTests takes a const ValueCounts* and builds the pair as least and least + range − 1. In RankBasedAnalysis, the FriedmanTests call has to move below the code that resolves counts, whether from scores.counts or CountValues. The Extended path passes nullptr. The A and B tests run on sums, so their extremes differ from the cell values, and they keep computing their own.

There are two edge cases. First, the bounds from counts must really cover every value of y, or the bucketed path would index outside its bins. I still need to check that ValueCounts' least and range are inclusive in exactly that sense. Second, a supplied range could differ from the scanned one if counts are looser. That only changes which path runs, not the statistic. The header declarations and the explicit instantiations also need the new parameter. A test should check that the cells Friedman statistic is identical with and without supplied counts, including when counts come from the caller.